Stream and cast failures in the ISOBMFF reader are plain std::runtime_error values carrying fixed texts. Callers can only tell a truncated read, a bad seek, a broken file stream and a bad numeric cast apart by comparing strings. They need a stable error category they can branch on, and the familiar message texts and std::runtime_error compatibility should stay.

Right now ToUnsigned throws std::runtime_error(BadNumericCastMessage) for a negative value. ToSigned throws the same thing when a uint64_t is above the int64_t maximum. The seek-target, memory-stream and file-stream code throw NotEnoughDataMessage, InvalidSeekOffsetMessage or InvalidFileStreamMessage the same way, so the only distinguishing mark is the text. Adding a category next to each message fixes that. Making Error derive from std::runtime_error keeps existing catch sites and what() checks working. Error is built from an Errors entry, so the text and the category travel together instead of being paired by hand at every throw. I replace StreamErrors.hpp with Errors.hpp and update every throw site together, so no message is left as a bare runtime_error. The HEIC side gets the same treatment, with its own codes such as LimitExceeded and InvalidData.

The ToUnsigned and ToSigned conditions stay exactly as they are. Only the thrown type changes. The BinaryStream header comment needs the code mapping: not-enough-data and invalid-seek are TruncatedData, invalid-file-stream is IO, and bad-numeric-cast is InvalidData. Tests should check, for ToUnsigned(-1) and for ToSigned of the int64_t maximum plus one, that an Error with the InvalidData code is thrown, that what() still reads "Bad numeric cast", and that catching it as std::runtime_error still works.